The edit view controller and the formula view each keep their own copies of the caret-and-IME placement logic and their own typing-format refresh after a forward delete. That duplication lets the two views drift apart. Both should go through the shared editing surface, so caret, composition window and format handling behave the same in every view.

Right now CEditViewController::ShowCaretAndIme calls its own CreateSystemCaret, which places the system caret only when the host has focus, and then calls PlaceImeWindow, followed by m_host.CaretChanged. CVumatView repeats this pattern with its own focus checks, passing 0 where the controller passes the client width. So the focus rule and the caret/composition pairing live in several places. I'll hand the whole job to m_surface.ShowCaretAndIme, passing the client width and the focus state, and drop CreateSystemCaret. I need to confirm the surface keeps the focus gate, so that nothing is placed while the view is unfocused. I need to check the same for PlaceImeWindow. CVumatView keeps only its formula-specific caret stepping before the call.

In DeleteAtCaret, calling UpdateCaret(TRUE) inside the RunCommand lambda probably does more than reformatting, and RunCommand likely relayouts afterwards anyway. So I'll call only m_surface.TakeTypingFormatAt on the caret node with the map's vertical flag. A test should check that after a forward delete the typing format matches the caret's new position, in both vertical and horizontal layout. It should also check that no system caret appears without focus.